A picture box keeps the full decoded image in memory, even when the drawing area only ever shows a small part of that size. Large photos therefore cost a lot of memory, and a document that uses the same file several times loads it each time. Pictures should keep only as much image as they are ever displayed at. Their reported width and height must still be the picture's real dimensions.

Right now Picture holds a single QImage. width() and height() read straight from it. loadFromFile and loadFromBytes decode the whole picture, limited only by maxSide. Shrinking the kept image would therefore silently change the reported size, and callers that rely on the real dimensions would break. So I add an optional size argument to both loaders, the largest size the picture is ever shown at, invalid by default so existing callers behave as before. I store the picture's own size in a separate member that width() and height() return. clear() has to reset it to 0×0 as well. A picture larger than the bound is scaled down, each side on its own and never up, so a side that already fits keeps its length. JPEG can be decoded at a reduced scale directly, so decodeJpeg needs to accept the bound and report the full size back. For other formats I fall back to the image's own size.

stretched() keeps working unchanged because it fills any w×h anyway. The picture box and dialog callers should pass the drawing area size. A shared cache keyed by path lets one file be read once, so Bild becomes shared.

The test should load a wide two-colour image as JPEG and BMP against several bounds. It should check that width() and height() stay at the full size and that image() has the expected reduced size, including a bound larger than the picture on one side. It should also check that stretching still puts each colour on the correct side.